The install item still reads its Name, Path, Object and Key settings with four separate store calls, unlike the other settings classes that now describe their keys in a shared table. It should be brought into line: the same four keys, read from the program's own section with empty defaults, declared once in the same form, so that all settings classes behave alike and can be checked the same way.

Today ReadInstallSettings stores sProgramSection in m_section. It then calls platform::GetSetting four times against m_registryPath and m_section, for Name, Path, Object and Key, each defaulting to an empty QString. The other settings classes (clsOVRegItem, clsOVRegPrint, clsOVReportItem) are moving to a static SettingKey table plus a shared loader fed by a platform::SettingsReader, so this class is left as the one hand-written exception. I will give it a keys() table in that form and keep the load inside the existing Procedure and HourglassScope. The section is not fixed here: it is whatever program section the caller passes. So the entries leave application and section null, and I pass m_section to the loader, which presumably fills them in.

Two points need care. First, the old reads overwrote each member with an empty string when the key was missing, so the entries must use fixedDefault("") rather than keepCurrent. Second, the clsOVRegItem table notes that a failing key stops the load there, so I keep the old read order. There is no save side, because an installer writes these values, so only the load is added. A test should check that the four values load from the named section of m_registryPath, and that missing keys clear values the object already held. It should also check that keys with the same names in another section are not picked up. Such a test probably needs a way to pass in a fake reader.